The driver code uses the word "share" for too many things. It names the class that coordinates the processes of a multi-process run, its header, the local variable passed through the driver, and the function that hands checked system inputs from rank 0 to the other ranks. The same word also appears in plain English in comments ("the processes share the run", "rank 0 replays its share of the run"). Reading the driver, it is hard to tell which meaning is meant. I want these pieces named after what they actually do. Behaviour, output files and exit statuses must not change.

Today `runProgram` builds a `RunShare` from `options.group`. The object keeps the group only when it has more than one process, and on ranks other than 0 it hides console lines and holds standard error. The driver then threads that object, called `share`, through `runChecked`, `startRun` and `runModes`. It asks `share.isRoot()` before several steps: taking the lock file, calling `prepareRun`, estimating the run, showing progress, and drawing a seed. It uses `announceStart`/`awaitStart` to pass the settings out, `rootSeed` to agree on one seed, `phasesDone` once the loop ends, and `end` to finish all processes together. None of this is about sharing in the everyday sense. It is about which rank does what and how the ranks meet.

The trouble is the vocabulary. The word "share" now covers the class, its header path, the variable, `shareSystemInputs` in the system-inputs code, the `shared` copy of `RunOptions`, and ordinary prose about processes sharing a run. A comment like "Rank 0 replays its share of the run" reads as if it were about the class. I want the coordinator named after ranks, since everything it decides hinges on rank 0 versus the rest. So I rename the class, header, include guard and `.cc`/test files to a "ranks" name, and the variable becomes `ranks`. The input function really just calls `group.broadcast` and decodes the bytes, so calling it `broadcastSystemInputs` says exactly that.

I considered naming the class after the group instead, but `ProcessGroup` already exists and the class has a `group()` accessor. A "group" name would make calls like `group.group()` confusing. Keeping the old name and adding comments would leave the clash in place. A pure rename with no signature or logic changes keeps the review easy and the risk low.

Some things deliberately stay. The `shared` local in `runProgram` and the main program's comment "the processes share the run" use the word in its plain meaning, so they keep it. The progress comment switches to "its part of the run" so it no longer echoes a type name. Comments that point readers at the header must name the new path: the run options, the run overview comment and the main program; the test's note about hidden lines names the class instead. The test suite name moves from `RunShareTest` to `RunRanksTest` so filters and reports match the class.

Beyond the files in hand, every caller of `shareSystemInputs` needs updating; the mode loop in the driver is probably one of them and I still need to check it. The build files that list the source and test files need the new names, or the build will break. I will also search for any leftover `run_share` or `RunShare` in scripts and docs. The include order in the driver should stay sensible after the header name changes.

Since nothing should behave differently, the existing tests are the pin. The test of a stop that every process meets should still yield "left 130" and "0" as before. The start note should still round-trip through `toBytes`/`runStartFromBytes` unchanged. A clean compile proves no stale reference remains in the compiled code, and a whole run under the multi-process check script should produce the same files as a lone run.